The web's node table, link table, their counts and the web's drawing offsets sit as loose fields on the program state, next to player colours, names and editor flags. Nothing marks them as one thing, so a web cannot be cleared, copied or handed to rules code as a whole. We want the web held as a single value inside the program state. Clearing a web should still keep the offsets of the web last read. The expert-player tests must keep checking exactly what they check now: the search board follows the turn flow, and the expert reaches the exact value against perfect play.

These expert tests reach straight into the loose web fields of ProgramState. TurnFlowClaims loops n from 1 to s.NodeCount and checks s.Nodes[n].OwnerColor. PlainBestGain walks s.Links up to s.LinkCount to count free neighbours. The turn-flow test copies g.s.Nodes into a view and compares it with the search board through SameBoard. PlainSolver builds its memo key from s_.Nodes. PlainSolver::After and PlainChancesAfter save s.Nodes, call ClaimNode, count, then put the saved vector back.

The state header is moving those tables, counts and offsets into one web member. Every one of these reads therefore has to go through that member. This file adds no new behaviour. It has to follow the new layout so it still compiles and still tests the same rules.

One option is to leave forwarding references or aliases named Nodes and NodeCount on ProgramState, so callers like these need no edits. I'd rather not. Two names for the same storage is exactly the confusion the grouping is meant to end, and a reference member would also break copying of the state. So I change each access to go through the web member and accept the edits across the editor, the rules and the tests. The reset code is probably the main reason for the grouping. ResetWeb can replace the whole web with a fresh one and then put back OffsetX and OffsetY, which belong to the web last read.

In the solver helpers I keep saving and restoring only the node vector, not the whole web. A claim only rewrites node owner and neighbour colours. The counts and links stay fixed during a game, so copying the links on every search step would only cost time. I still want to check that ClaimNode really touches nothing else in the web. If it does, the restore in After and PlainChancesAfter has to widen. The view in the turn-flow test is a copy of the starting state with only its nodes refreshed after each ply. That keeps working as long as CountBoard reads the nodes and counts from the same member.

Other places need the same treatment. The pause fixture builds a web of 32767 nodes and links by hand. The editor tests compare node and link counts and table sizes. FindNodeAt and AddNode in the editor also read the loose fields. The old header comment promised that the web tables are always sized exactly to their counts. That promise moves with the tables, so I drop it from the state header. Where it now lives still needs a look. A few conditions grow longer with the extra member, so I rewrap them without changing their logic.

The tests themselves need no new expectations. They should pass unchanged in meaning. The search board must match the state's nodes after each click and return to the start after unplaying. Its counts must agree with CountBoard, and Over must track GameInProgress. On small webs the solver's exact value must still be reached. A separate test of ResetWeb should pin down that it empties the node and link tables back to their single unused element and zero counts, while the offsets keep their earlier values.